Once the host fixes the prompt on the preset form, the prompt field still accepts typing, even though what is typed is thrown away and does not affect saving. The field should show the held prompt and refuse edits until the form is reset, so users are not misled.

Today holdPrompt clears promptHeld_, sets the prompt, then sets promptHeld_ back to true. reset clears it directly. Nothing announces these flips, so the view keeps the field editable. Typed text is probably dropped because setPrompt checks promptHeld_, which is what the header comment describes. The fix is to make the held state visible: the view should read isPromptHeld when the prompt refreshes and lock the field. I want a private setPromptHeld that only acts on a real change and then emits promptChanged. Whether the field can be typed in is part of how the prompt is shown, so I would rather reuse that signal than add a separate one. reset and the final step of holdPrompt should both go through it, and the header comment needs updating.

holdPrompt still clears the flag directly before calling setPrompt, so the new text gets in. That means calling it twice still leaves the field locked. The view binding still needs a check so that it really turns read-only while the prompt is held. Tests should cover three things. After holdPrompt, isPromptHeld is true and promptChanged fires. After reset, it goes back to false with a signal. Setting the same state again emits nothing extra.